When the fee rules are edited and saved while reports are open, the reports on the tabs keep showing totals calculated with the old rules, and nothing says so. Each report should state beside its total that it used the previous rules. The amounts should stay as they are, and the notice should go away when the rules match again, so users don't trust outdated totals unknowingly.

Today the calculate-report frame keeps only a TReportQuery built from the account and the settings. It has no memory of which rules its tabs were calculated with, so after the settings are saved it cannot tell whether they are stale. I will keep a reference to the TSettingsData and, in CreateReport, take a snapshot of the rules as text. The settings gain a RulesText that serializes the current country and every country's sections into memory, leaving out the user name. That gives one byte comparison instead of comparing fee by fee. It also keeps saving an unchanged configuration, or changing only the user name, from raising the notice.

The main window calls a public CheckRules after saving. It compares the snapshot with the current text and tells every TBasicReportFrame tab, and it does nothing when no tabs are open. A new CreateReport clears the flag. Tests should cover the same rules, a changed and then restored German fee, a changed user name, the longest wait, and a new home country. They should check the notice on every tab, check that the totals stay the same, and check that a fresh calculation shows no notice.